The print-parameters dialog restores its stored placement and applies colours in its own show handler, and saves the placement in its own close handler. Many other dialogs repeat the same copy. These dialogs should share one common window behaviour, so that placement and colours work the same everywhere and the copies stop drifting apart.

Today TFormAntStGrf derives from QDialog. Its showEvent calls core::RestoreWindowPlacement with "FormAntStGrf" and then core::ApplyColorScheme. Its done override calls core::StoreWindowPlacement before passing on to QDialog::done. TFormFattSt, TFormAnteprimaSt, TFormDirLav, the viewers and others each hold a near-identical copy. AdminDialog adds an m_shown guard so it only stores after a real show, and the per-form copies lack that guard. I am moving this dialog onto core::WindowDialog and passing core::WindowFrame::Placed("FormAntStGrf") in the constructor. Both overrides then go away, and the placement key stays the same, so saved positions carry over.

I rely on the base to restore the placement on the first show and to store it however the dialog closes, as the AdminDialog header describes. I still need to check that the base also applies the colour scheme, because this form used to do that itself. The leftover blank line where the two functions were should go. A test should open and close the dialog and check that the geometry is saved under "FormAntStGrf" and restored the next time it opens.